The upgrade wizard's two middle pages, the old-data folder page and the conversion page, each build the same footer by hand. That footer has "Převést data", "Ukončit průvodce", "Krok zpět" and a "Nápověda" help button, and each page wires "Ukončit průvodce" to close the dialog. The two copies can drift apart in captions, button order or close behaviour. I want both pages to get that footer and the close wiring from a single place, so the pages stay consistent and are easier to change. The user-visible behaviour must stay exactly as it is.

Right now addFolderPage and addConversionPage each create three QPushButtons with the captions "Převést data", "Ukončit průvodce" and "Krok zpět". Each passes them to makePage along with makeHelpButton("Nápověda"), in that order, and adds the result to m_pages. Each then connects its close button to QDialog::reject. The only differences are the page title, the body widget and which member pointers receive the buttons (folderConvertButton and friends, or convertButton, convertCloseButton, convertBackButton). Everything after that is page-specific. On the folder page, convert goes to folderChosen and back returns to QuestionPage. On the conversion page, convert goes to convert and back goes to TfUpgrade::back.

I'll add a private helper, addStepPage, that takes the title and body plus three QPushButton*& out-parameters. It creates the three buttons, builds and adds the page with the help button last, and connects close to reject, because that wiring is identical on both pages. I'm deliberately leaving the convert and back connections to the callers, since they differ per page. I considered passing slots or lambdas into the helper. That would make the signature awkward for a two-page use, and it would hide the page-specific flow that reads clearly where it is now.

The out-parameters by reference matter. The callers keep using the member pointers right after the call to connect convert and back, and other code probably refers to these members as well, for example to enable or disable them during conversion. So the helper has to assign the caller's members, not return fresh locals. The page must also still be added to m_pages in the same order relative to the other pages, because showPage probably indexes by position. Each caller still calls the helper at the point where it used to call makePage, so the order holds.

Edge cases: the button order in the list passed to makePage must stay convert, close, back, help, or the layout changes. The help button is still created through makeHelpButton, so connectHelpButtons should still find it. I should check how it discovers help buttons, but it's unaffected as long as creation goes through the same function. The header needs the new private declaration next to the other add*Page methods.

A test should open the wizard and check that both middle pages show the four buttons with the same captions and order. It should check that "Ukončit průvodce" on either page rejects the dialog, that "Krok zpět" still goes to the question page from the folder page and calls back from the conversion page, and that "Převést data" still triggers folderChosen and convert respectively.